CSmartcardModule::ReadTCOSCardCert and CSmartcardModule::ReadTCOSCardPubkey are two near-identical method bodies. Each one reads an object from the card, frees it straight away and returns 0. Because the logic is copied, any fix to how card objects are read or released has to be made twice, and the two copies can drift apart. The shared read-then-release behaviour should live in one place, and both methods should keep exactly what they do now: the same call, the same release, the same return value of 0.

Right now each of the two methods declares a null unsigned char pointer and a zero unsigned int length. It calls its own SDK routine, SC_ReadTCOSCardCert or SC_ReadTCOSCardPubkey, with the reader, the pointer's address and the length's address. It then passes the pointer to SC_FreeTCOSCardObject and returns 0. The only difference between them is which read routine they call. The read routine's own return value and the length are both thrown away. So the methods never report whether the read worked; they only make sure whatever was handed out gets released.

The natural fix is a small helper in the anonymous namespace, next to kProfileNames and kMultiSignProfiles. It takes the read routine as a function pointer of type int(int, unsigned char**, unsigned int*) plus the reader, does the read and the free, and returns 0. Both methods become one-line forwards to it. I could pass the read result through instead of returning 0, but that would change behaviour for callers, and the task is only to remove duplication. A comment on the helper will say that the answer is always 0 whatever was read, so nobody takes the 0 as a success signal. One thing to check: the function-pointer parameter only accepts the SDK routines if their declared signatures match exactly. The module's header declaration probably needs that look, since no other file should need to change.

Edge cases stay as they are today. If the read leaves the pointer null, SC_FreeTCOSCardObject still gets null, just as before; whether that is tolerated is unchanged. A test should pin down that each method calls the right read routine with the given reader, frees exactly the pointer that routine produced, and returns 0 even when the read fails.